The top bar of each chart panel is laid out at fixed positions. When the legend text ("Mostrar somente quantidade de … entre") runs longer than planned, for example under another font or screen, its font gets squeezed down to a small size, and it can still be clipped or crowded against the first range box. The range boxes can also be too narrow to show their default value 10000 in full. The legend should stay at the bar's normal size and be fully readable. The range boxes, the "e" between them and the "Ok" button should make room after it, and each box should show its value whole.

Today `rotulo` takes an optional `largura`, the room before the next control. When it is given, the font steps down from 12 px toward 9 px until the trimmed text's advance fits inside it. `criaPainel` passes the gap between `b.legendaEm` and `b.inferiorEm` as that room, then puts both range boxes at `b.inferiorEm` and `b.superiorEm` with width `b.larguraCaixa`, and puts "Ok" at `b.okEm`. Nothing checks that the text before a control actually ends before it. The boxes also never get the bar's font, so their width comes from a constant that knows nothing about the font or the style's frame.

That causes two failures. First, shrinking can bottom out at 9 px and still not fit, so the legend overlaps the box or gets clipped. Even when it fits, the legend is set in a different size from the rest of the bar. Second, a box at `larguraCaixa` can cut off "10000" whenever the font or frame is wider than the constant assumed. Both come from treating positions worked out for one font as guarantees.

I want the legend to keep its 12 px font and the following controls to move right only as far as they need to. I'll pull the font into a small helper so the boxes can use it too. A second helper returns the larger of a control's designed x and the right edge of the previous widget plus a small gap. Where the designed layout fits, nothing moves. Where it doesn't, the boxes, "e", the second box and "Ok" flow rightward in that order. "Ok" gets a wider gap of 8, as before it stood a bit apart. I considered a QHBoxLayout instead, but the bar is built by absolute placement everywhere else, and the designed coordinates should win whenever they suffice. A layout would re-space everything. Box width becomes the maximum of `larguraCaixa` and what "10000" needs: the text advance in the box's font, twice the style's `PM_DefaultFrameWidth`, and a few pixels of inner margin. Both boxes share that width so they stay matched.

There are a few edge cases. The legend strings end in two blanks, and `adjustSize` counts them, which would push the box farther than intended. So after creating the label I resize it to the trimmed text's advance plus one pixel. The width must be measured after the box gets the bar font, so I set the font in the `caixa` lambda and place the boxes only afterwards. "e" has to be placed after the lower box is positioned, so creation order changes: the legend, both boxes, then the width, the lower box, "e", the upper box and "Ok". The boxes now get y = 8 and height 21 directly. I should check that this matches where each bar's `inferiorEm`/`superiorEm` put them, so that nothing shifts vertically. `b.inferiorEm` and `b.superiorEm` now supply only x. "Imprimir" and "Fechar" keep their fixed rectangles. Whether a pushed-right "Ok" could ever reach them still needs a look. With the panel widths involved it probably can't, but a test should say so.

The `larguraCaixa`/`legendaEm` data in `Barra` stays as is. A `<QStyle>` include is needed for the pixel metric. The old `largura` parameter of `rotulo` goes away, and the legend call no longer passes it.

The test should pin down the outcome rather than exact coordinates: the legend label keeps a 12 px font and shows its whole trimmed text. Each of lower box, "e", upper box and "Ok" starts to the right of the previous control's right edge. Each box is wide enough for "10000" in its own font. "Ok" doesn't overlap "Imprimir". Adding the expected legend text per panel to the test cases lets it check the label by name.